Closing the serial port has three faults. A write still going out on a slow line is cancelled once a short grace runs out, so its bytes are lost. A handler that runs during the close can close the port again: directly, by changing the port number, or by resizing a ring buffer. That runs the close twice. Also, CTS, DSR, DCD and Ring can read true after the close. The close should wait while the line is still sending and cancel only a write that sends nothing. A re-close from a handler should happen once, and its settings should apply at the next open. Modem lines should read false afterwards.

Today ClosePort clears CTS, DSR, DCD and Ring first. It then stops the status, write, read and status-event workers in turn, and finally closes the handle and drops the rings. JoinAndDrop stops the writer: it lets the worker finish within kStopGrace (150ms) and otherwise cancels the held-back device call. That cutoff is blind to whether the device is making progress. A 1000-byte write at a byte per millisecond needs about a second, so it is cut off partway and the rest of the ring is lost. The only test of this path checks a held write, where cancelling is right.

I don't want to simply raise the grace or wait without limit. A longer fixed grace still cuts off a slow enough line, and it makes every truly stuck close slower. Waiting forever hangs the close whenever flow control holds the write back or the peer reads nothing. So the close has to tell a slow write from a stopped one. It needs the device to report how many bytes the line has taken, and it cancels only when that count stops moving for a stall span. Drivers hand bytes over in FIFO or USB-packet bursts, so the span should be many byte times and never shorter than the grace. I will use 64 bytes at a worst case of 12 bits each, which gives 320ms at 2400 baud. If the device can't report the count at all, the close treats the write as stalled after the first span and cancels it. Devices need an output-sent query, reset on open and failing once the handle is closed. The fake test device also needs a per-byte time.

The re-entry comes from the waits inside the close. While they run, a queued data hand-off can call OnDataReceived. A handler that calls SetOpen(false), ClosePort, SetComNumber or SetIBuffSize/SetOBuffSize then enters ClosePort again while the first close is half done. I plan to add a Closing flag: a nested close returns at once and leaves the work to the outer one. A resize during the close must not touch rings still in use. So the size is recorded for the next open and copied into InSize/OutSize just before Open goes false, and the resize must not reopen the port. A new port number just takes effect at the next open. OnClose must fire exactly once.

The modem lines are simpler. They are cleared before the status workers stop, so a status query already under way can store fresh values after the clear. Clearing them only after those workers are joined fixes that.

I also want to check the POSIX device for the output count. The pty test's peer can block writing into a line nobody reads after the close, so that peer should write non-blocking.

The tests should pin down several things. A held write is cancelled, with nothing sent and CancelIo logged. A slow write at 2400 baud is delivered whole with no CancelIo. In both cases CloseHandle comes last. For each of the five handler calls made during a close: one OnClose, the port and device closed, and the expected port number and ring sizes, both right after and at the next open. Finally, a close that overtakes a held modem-status query leaves all four lines false.